When the air or radiation around a tree canopy holds a value that is not a number, the grid canopies' leaf heat balances (jmk_cal_canopy and jmk2_cal_canopy) keep iterating. The leaf temperatures they take are no numbers, and nothing says where the problem started. The balance should instead fail at once on every process, leave the canopy state unchanged, and report the offending element, its cell and the surrounding air on the message unit.

Today each Newton iteration computes a step per canopy element and treats it as too large only when std::abs(step) > tolerance. It adds the step to temp(n) and folds it in with std::max. A NaN step fails that comparison, so it counts as converged. std::max can also drop it, and the NaN still lands in temp. k3d_m_maxr then combines the largest change across processes, but a NaN is not reliably carried. So one rank can stop while another keeps going. I'll flip the test to !(abs <= tol) so NaN counts as not converged, and use max_keep_nan. I'll also record the first non-finite step per iteration in a small struct that holds the element, its pre-step temperature and the step. If one occurred, the local largest change becomes infinity. After the reduction, every rank checks !(change[0] < inf) and returns through trail with the routine name, which gives ierr = 1. Only a rank that owns such an element writes the report: the iteration, the element and its i,j,k cell, the temperature and step, and pressure, air temperature, humidity and wind.

I'm putting the check and the report in a shared header so both balances print the same text. The doc comments of both functions need updating for the new failure, including that jmk2_cal_canopy's ierr is no longer always 0. The test should make one cell's air temperature NaN and expect e == 1 from jmk2_cal_canopy. It should also probably check that the leaf temperatures stay as they were.